The header's EZLibError exception pulls the standard library's reference-counted string and its error classes into the stub because it derives from std::runtime_error. The error type should keep the same interface, reporting its message through what() and its code through Code(), without that dependency.

Right now EZLibError inherits from std::runtime_error and passes the message to its constructor. That is the only reason the header includes stdexcept. It also makes the stub link against runtime_error's internals, meaning the library's reference-counted string and the related error classes, which we don't want there. Callers only rely on the (code, message) constructor, what() and Code(). I can keep all three while dropping the base class.

I'll derive from std::exception and include exception instead of stdexcept. The message goes into a std::string member, and what() becomes a noexcept override that returns message_.c_str(). message_ is declared before code_ so the initializer order matches the declaration order. A small comment will explain why runtime_error is avoided, so nobody switches back. One behavioral difference: anything that catches std::runtime_error specifically won't catch this any more. Call sites probably still need a look. A test should throw EZLibError and check that what() returns the message, Code() returns the code, and that it can be caught as std::exception.